The image buffer source carries a DIB row-stride helper that probably no longer belongs there, along with an include that exists only to support it. Its removal is wanted so the file holds only buffer allocation, copy, swap and row/bitmap reading code.

Right now the file defines DibRowBytes, which takes the absolute width, multiplies it by BytesOf(pixelBits), and rounds the result up to the given alignment using a mask. That mask is only correct when alignment is a power of two. Nothing else in the visible parts of this file uses std::abs, so the cstdlib include is there only for this one helper. I take it that the helper is either dead or moving somewhere else, but I have not confirmed that. I am deleting both the function and the include and leaving ImgFromRows and PalCopy as they are. cstring still has to stay, since ImgFromRows copies rows.

Before I do this, I need to search the whole project for DibRowBytes callers and for any declaration in a header. A leftover prototype with no definition would only fail at link time. If anything still calls it, that caller has to be pointed at wherever the helper now lives. A test should check that row strides do not change for negative widths and for 4-byte alignment.